The kenbase manager's registry grid shows only each kenbase's name, author and short version. To tell entries apart, users also want the main language (shown by name, as in the detail), the release date, the full version name (version, release date and build) and the GUID. After a save, the row should show the saved values at once, not just the name and version. The frame's file buttons also need to work: reassigning the data file, switching its path between relative and absolute, and checking for a newer version. Any edits to the selected row must survive when the list is reloaded.

Right now LoadList builds three items per row: the name, the author, and KR::VersionText of FN_VERSION. DataSave walks the list and, for the current id, rewrites only column 0 and column 2. So any further column would need the same formatting in two places, and they would drift apart. I'll add one helper, ShowListRow, that takes a list row and a TDynVars and sets the text of every column. LoadList creates empty items carrying the id and GUID roles and then calls it. DataSave calls it with FRow. A ListColumns constant keeps the item count in step with the header labels.

For the language, the grid should match the detail. I'll look up FN_LCID in cbbMainLang's item data and use that entry's text. If nothing matches, I fall back to the raw LCID, and a blank value gives an empty cell. The release date shows only yyyy-MM-dd. The full version comes from a new KR::FullVerName, which returns nothing when FN_VERSION is null. It passes a zero build and an invalid date when those are null, so whatever TtsAppInfo::LongVerStr does with those decides the text. Every other field goes through IsBlank, so a null never turns into a stray string.

Reloading brings its own problem. SyncSubyData only reads FRow again when the selected id changes. After ReloadAndLocate, the same id can stay selected while its owner kind or stored values have changed underneath, so the detail keeps stale data. I'll set a flag, FReloadRow, in LoadList. SyncSubyData takes it with std::exchange and treats it like a changed id. Before reading the row again, it saves pending edits if Modified(), so unsaved work on that row isn't lost. Clearing the flag on every sync means it applies only once.

The file actions belong in a separate helper object, TKbFileActions, attached in the constructor next to TKbRegActions, rather than growing the frame further. That helper needs three hooks. The first is a way to set a field exactly as an edit would: ChangeField calls FieldChanged, which marks the row modified and flags a kenbase sync where needed, and then BindDetail so the widgets show the new value. The second is a DetailChanged signal. I emit it at the end of UpdateEditState, so the helper can enable or disable its buttons whenever the shown row or its edit state changes. The third is a general open-file prompt: AskKenbaseFile becomes a thin wrapper over AskOpenFile(filter code, dir), and it still goes through gOpenFileAsker so tests can answer it.

There are edge cases to keep in mind. ShowListRow must only touch rows that already have all ListColumns items, and LoadList guarantees that before it calls. The header labels change to FN_LCID, FD_RELDATE, FC_FULLVERNAME and FG_DBGUID, so those text codes need entries in the language resources, probably checked as "Main Language", "Release Date", "Full Version" and "GUID". The last column still stretches.

The tests should check that the grid has six columns with those titles. They should check the language text, the date without a time, a full version like v1.02.20240131.7, and the GUID. A row with no version should show empty full-version and date cells. After computing a new build number and saving, the grid should update right away. For the file actions, the tests should toggle between relative and absolute paths, with the storage folder following. They should reassign the data file with the tkb filter and check that the stored path is relative to the notebase folder.